When the engine finishes a decision, the "Rest:" value in the logged move line already has this move's elapsed seconds taken off. It should show the remaining time the interface reported before the move is charged, and the charge should still happen afterwards.

Right now charge_clock does two things at once. It takes the elapsed seconds plus one off the engine's own clock, white_clock or black_clock. It also takes the elapsed seconds off time_left, but only when time_left is above zero. The finishing code runs this bookkeeping before log_move, so log_move prints a "Rest:" that is already reduced. I don't want to reorder the whole charge_clock call, because the own-clock update probably belongs before the later finishing steps. So I'll split it. charge_clock keeps only the own-clock part. A separate charge_time_left takes the elapsed seconds of the last MOVE_TIMER reading off time_left, with the same guard for values above zero. The search finish calls it right after log_move, and its header comment says so.

A test should pin down four things. After about 1.1 s on the move timer, charge_clock takes 300 down to 298. The same call leaves time_left at 77. The new call then takes time_left to 76. A time_left of 0 stays 0.